Restoring a backup has gaps. After a restore, the running program keeps the backup interval it had before, even though the restored data has its own setting, so timed backups follow the wrong value. If the restored copy's schema upgrade is refused, the restore should fail with a clear message and the data from before the restore should come back. A restore should also be refused before anything changes when a transaction is open or when the current data cannot be saved first. A failed restore must never leave a half-replaced database.

The restore test starts with a copy that holds only "Voor de backup" and has no timed backups configured. It then adds a tournament and restores. I want to extend it: before restoring, set the BackupInterval setting to 10 and also call SetBackupInterval(10) so the live value matches. After the restore, BackupInterval() has to report 0, because the copy's setting rules now. The restore path probably swaps the file and reopens it without reloading cached settings, so the reload step needs a look and should take the interval from the restored data.

The failure cases matter more. A restored copy may be older and need a schema upgrade on open. If any statement in that upgrade fails, RestoreBackup must return false and put the saved current data back. The message should contain "weigerde" so the user sees the copy was refused. I can force this with SetStatementHook returning StatementFault::kFail for every statement, then clear the hook and check that both tournaments are still listed. This depends on the restore saving the current data before it touches anything, which the earlier test already relies on.

Two checks belong before any write. Inside an open Transaction, replacing the file under it would be wrong, so RestoreBackup should refuse. And if the current data cannot be saved first, nothing may be replaced. I simulate that by removing the backup folder and writing a plain file in its place. The message should then equal kCopyFailed, the same text a failed copy already gives. Both checks probably belong at the top of RestoreBackup, and the test should show that the data is still usable afterwards.